The Win32 progress bar hooks into the native progress control with the comctl32 subclass helpers (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass). That hook is what records the font the control is given, answers font queries and draws the caption text over the bar. Those helpers are not available in every comctl32 the library may end up loaded against. Where they are missing, the progress bar should still keep track of its font and still paint its caption. The hook should depend only on mechanisms that every comctl32 and plain user32 provide.

Right now the constructor creates the progress control, sets its range to kRange, and calls SetWindowSubclass with a fixed kSubclassId, passing `this` as the reference data. The static Proc gets the object back from that DWORD_PTR. It intercepts WM_SETFONT and WM_GETFONT to hold font_ itself. For WM_PAINT it calls DefSubclassProc and then DrawCaption, and every other message goes to DefSubclassProc. The destructor calls RemoveWindowSubclass if the window still exists. All of this rests on the comctl32 subclass API. When that API is absent the caption and font handling have nothing to hang on, so I am moving to classic subclassing. The control keeps its own window procedure, and I call that procedure myself.

Classic subclassing has no reference-data slot, so I need another place to keep the object pointer. GWLP_USERDATA is one option, but the progress control or other code could be using it. A window property under a named key, kSelfProperty, avoids that conflict. I set the property before swapping GWLP_WNDPROC. That way the replacement procedure can always find `this` once it starts receiving messages. SetWindowLongPtrW returns the old procedure, which I store in control_proc_. Every pass-through becomes CallWindowProcW(control_proc_, …), and WM_PAINT keeps its order: the native paint runs first, then DrawCaption. kSubclassId is no longer needed.

Teardown needs care. The destructor unhooks only if the window still exists. In that case it restores control_proc_ and then removes the property, so the object leaves the window cleanly. If the window is destroyed first, nothing would unhook it, so I also handle WM_NCDESTROY. There I copy control_proc_ to a local, remove the property, put the original procedure back and forward the message to it. I take the local copy before anything else because the object may be going away. Proc can also be called with the property missing, for example for a message that arrives after removal. In that case self is null and I fall back to DefWindowProcW rather than dereferencing it. One limit remains. If something else subclasses the control after us, restoring the procedure in the destructor would knock out their hook. Nothing in this class seems to do that, but it is worth keeping in mind.

A test should create a progress bar, send WM_SETFONT and check that WM_GETFONT returns the same handle. It should force a paint and confirm that the caption gets drawn. It should also cover both teardown orders: destroying the object while the window is alive, and destroying the parent window before the object. In each case the procedure should end up restored and the property gone.